With the seal turned on, a sealed master writes its shared link files with extra words on the "[CMD]" line: command files, clip-parameter and stride settings, and the card-info file. Nothing yet checks that a camera without the seal can still read these files. Mixed fleets will run both kinds of camera side by side for a while, so an unsealed peer must read the request type, the delete-clip parameter, the stride type and the card entries exactly as before, and must log no refusals.

A sealed write, going by the card-info check here, puts four words on the first "[CMD]" line of N_Q7Inf. The claim I want to hold to is that every reader ignores the further words of that line. For a camera without the seal, that means the file's content stays readable as before and only the header gains a trailer. The existing test SealTest.OffWritesEveryFileAsWithoutTheSeal covers the write side with the seal off. The opposite direction, an unsealed reader facing sealed files, has no test yet, and that is where a mixed fleet breaks if any parser is strict about the header.

I'd rather exercise the real readers than compare bytes, because tolerance lives in each parser. So the test becomes a sealed master in 3D and writes through SetDelClip with LK_CMD_PARAM_2, SetStrideTypeOfMaster(3) and ChangeMasterCardInfo for slot 1 with cardId "CARD-A" and rtFree 77. It asserts that the card file's first line carries four words, which proves a sealed write really happened. Then it unsets LK_SEAL, becomes a slave, and reads everything back. RequestCmd on Cmd_Del should return 0 and set the request type to LK_CMD_DEL. GetSlaveClipCmdParam should yield LK_CMD_PARAM_2, GetStrideTypeOfMaster should yield 3, and GetExtCardInfo should return 2 entries with slot 1 matching what was written.

The edge case I care about is silent misreading. A reader could return success but take the seal word as data, or refuse and log it. Checking the concrete values catches the first. Asserting that SimLog shows no "refused" line catches the second. If any reader fails, it probably needs to stop parsing the "[CMD]" line after the words it knows. That parser still needs a look.